In automatic scanning, a space pressed before the first highlight step selects the last menu button. On the main menu that ends the program. A press made before anything is lit should select nothing. Scanning should then go on and light the first button on the next step.

Right now `MenuScan::activate(Scan::Automatic)` only records "start" and leaves `scanIndex()` at the last button, 8 for nine buttons. The first tick can then wrap to 0. A space in that window stops and restarts the scan and then selects whatever index is current, so it selects 8. The cause is that "last button" doubles as the marker for "nothing lit yet". I want a real "no position" state instead. The first tick should move from that state to 0, and a space while nothing is lit should only stop and restart. Two other fixes are possible. Ignoring a select of the last index in the menu host would wrongly block a genuine choice of that button. Lighting button 0 at once, as manual scanning does, would drop the one-interval wait that automatic mode keeps.

What `scanIndex()` returns before the first step changes, so I stop asserting 8. The switch-access test that expects the program to end after an early space has to go. The unit test should pin down that an early space yields "stop", "start" and no select. It should also check that a tick then lights 0 and that the next space selects 0.